Every screen test's windowFitsTheScreen repeats the same steps: show the window, wait for it to appear, save a picture, and check the frame and controls. That copy-paste drifts and makes new screen tests tedious. Each test should state its windows, and the shared check should live once.

Today windowFitsTheScreen in this schedule test, and in the fleet, shell, mileage, planner and cost tests, does the same thing by hand. It shows the window and waits with qWaitForWindowExposed. It processes events and calls lookAtWindow with the current data tag. Then it compares frameOutsideScreen against an empty string and cutControls against an empty list. The cost test is the only one that differs: after the window is exposed it clicks a button named by the open column. So I'm moving the whole sequence into testsupport as checkFitsScreen(window, shown). The optional callback runs after exposure and before processEvents, which is where the cost test's click already sits. Plain screens like this one call it with just make().

QVERIFY and QCOMPARE return from the function they appear in, so a failure inside the helper only returns from the helper. The test function has nothing after that call. The failure is still logged, so the test still fails. The support source needs QtTest included. currentDataTag returns a const char*, so I convert it to a QString with fromLatin1. Each file's existing data rows should keep passing, and the cost rows with an open button still need to check the window after the panel opens.